Two things can spoil a saved project today when a VST3 or CLAP plug-in is in the graph. First, a plug-in that answers NaN for a parameter value or default, or fails to give a value, probably yields a project that saves a null and then will not open or rebuild. It should show and save the default in its place, or 0 when the default is unusable too. A project already saved with a null must still open, with the plug-in keeping its own value. Second, a parameter edit made while no audio runs, from the page or the plug-in's window, must survive a save, a reopening and a rebuild, and be heard afterwards.

The hosting code that reads plug-in parameters and builds the project document needs a close look. My guess is that a value the plug-in gives is copied straight into the status and the saved configuration. A NaN then turns into a null in the JSON, and the next graph command or reopening chokes on it. CLAP has a second path to the same place: get_value can fail outright, and the default the plug-in offers can itself be NaN. I want one rule everywhere. A value that is not a number is replaced by the parameter's default. If the default is not a number either, 0 is used. When a saved value is null, the host sends the plug-in nothing and lets it keep what it has. That is why the null row expects 0.5, the Gain plug-in's own starting value. I prefer this to dropping such parameters from the project, because dropping them would quietly shift indexes and surprise the page.

The test for this has to cover every place the value appears. The status, the saved configuration, the state after a rebuild with the same patch, and the reopened project must all agree. A small helper can return the status value and the saved value as a pair for node fx. I can then loop over rows of VST3 value NaN, VST3 value and default NaN, CLAP value unreadable with NaN default, and VST3 saved as null. Each row switches its fault on and then off again, because the held plug-ins are shared across rows. This needs new switches on the test plug-ins: valuesNotANumber and defaultsNotANumber for the VST3 probe, and valuesUnknown for the CLAP probe.

The second problem is about timing. An edit set while no block runs probably just waits for the next block. If the project is saved before such a block comes, the captured plug-in state still holds the old gain. The edit then counts only if the saved parameter value is applied again later. The answer depends on whether a run of audio is still going on. Before the first block, or once the host's audio thread has ended the run, the control thread may hand the plug-in its waiting edits, for CLAP through a flush, before capturing state. Then the captured state holds the edit.

If the blocks merely stopped without the run ending, a flush from the control thread would break CLAP's rules: flushing while processing, or while active off the audio thread. So in that case the state keeps the old value, and the saved parameter value, which is newer, is given to the plug-in again on reopen and on rebuild. The test reads the first double of the saved state, after the 8-byte magic and count for VST3. It expects 0.5 in the run-going-on rows and the edit in all other rows. In every row, the first output sample for an input of 0.5 must equal 0.5 times the edited gain, both after reopening and after rebuilding. Once all rows have run, flushWhileProcessing and flushWhileActiveOffAudioThread must both stay false.

Edits made in the plug-in's window also need test support. VST3 uses performEdit. The CLAP test plug-in needs a way to change its first value itself, request a flush, and report the new value from its next flush or process. For the flush checks to mean anything, the CLAP plug-in should log the flush thread rules for every plug-in, not only the preset one, and run duringProcess from flush as well.

One CLAP window row adds a control tick before the save, to check that the page shows the edit once the plug-in has reported it. A separate threads test should cover the race itself. In one case a block arrives while the flush is under way: that block must be silent and leave the plug-in alone. In the other, a capture lands inside a block and must leave the edit to the blocks.